When someone asks for a product that does not exist for a model, the refusal suggests at most one close spelling. A common case is naming a parcel quantity without its parcel, such as "cape", "cin" or "ecape". Those maps exist only as surface-based, mixed-layer and most-unstable variants, and the nearest single spelling may point at just one of them or at nothing useful. The refusal should name every parcel variant the model offers for that quantity. When none fits, it should keep suggesting the nearest name.

Today unknown_product_text normalizes the entry and walks the direct, derived and windowed slug lists for the model. For each name it calls velmora_core::json::edit_distance and keeps the single closest one whose distance is under 3 and under the slug's length. That gives at most one suggestion. For "cape" the closest may be "sbcape", "mlcape" or "mucape", whichever comes first at equal distance, so the user hears about one parcel and not the other two.

I'll first collect all offered slugs into one vector. Then I check whether "sb", "ml" or "mu" prefixed to the slug names an offered product, and keep every hit, in that order. Only if there are no hits do I fall back to a nearest-name search. That search now comes from a shared suggestions header (nearest_name), which the domain suggestions also use, so I no longer include json_unread here. I am trusting that it keeps the old distance limits, and that needs a check. I prefer an exact parcel-prefix check to loosening the edit-distance threshold: a looser threshold would pull in unrelated names, and the prefixes are a known, fixed set. If a model offers only some parcels, only those are named.

UnknownProductSuggested now takes a text built by quoted_alternatives rather than a single name. I need to check that the message template reads right for one name and for several, and that any other caller of it is updated. Tests should cover "cape" suggesting all three parcel variants, a model offering fewer parcels, a plain typo still getting one nearest name, and a far-off entry still getting UnknownProduct.